The graph control's music mode, where the input page draws a music channel's bands, has no tests, though it behaves differently from the output graph. Only the first 15 bands should react to the pointer. Markers for bands past the fifteenth should appear only in the full view. The curve should be green, and no link marker should be drawn even when channels are linked. Dragging a band should change its frequency and gain and notify the owner with the band index and channel. Tests should pin these rules down so later work on the graph does not break the input page.

The existing `GraphTest` fixture builds a parent window, a document, and a `graph` control. It provides helpers such as `Notices()` for reading what the owner receives. `ctltest` supplies pointer simulation (`MoveTo`, `Mouse`), off-screen rendering (`Render`) and a pixel counter (`CountNear`). All current tests drive the ordinary graph. Nothing creates a `CZNStatic` in `MODE_MUSIC` bound to a music channel, so the input page's rules are not pinned. These are the 15-band pointer limit, the view-dependent markers, the green curve and the missing link marker.

I want a second fixture that inherits `GraphTest`, so the parent, document and notice capture are reused. It creates a separate `music` control on the same rectangle. It gives it the parent as owner, attaches channel data in music mode, selects music channel 2 and sets the mode. The original `graph` is hidden so it cannot take the pointer or paint over the same area. I pump and clear the parent's messages so later notices come only from the music control. Its `TearDown` destroys `music` before the base teardown. `In(i)` reaches a band through `doc->GetMusic(2)`. `Peak` makes a band a visible peaking filter with a chosen frequency and gain.

The first test checks the pointer. Band 4 and band 20 are made peaks, and I confirm `GetMsgChannel()` reports 2. Hovering over band 20's `m_rcHandle` centre must leave `GetHotFilter()` null. Hovering band 4 must make it hot. A press, a drag right and down, and a release should raise the frequency above 180 and lower the gain position below 250. A `WM_TIMER` with `kTimerId` should then produce exactly one notice, with wParam 4 and lParam 2. This relies on the handle rectangle of band 20 being computed even though it is not pointer-active. That is probably true since the test reads it, but it needs checking.

The second test checks rendering. With the default view, the handle box of band 20 must contain no near-white pixels. After `g_nViewMode = 2` the same box must show some, so a small threshold is enough. For the link marker I set `g_bLRLinked` and `g_nOutLinkGroup[1]`. I then expect no pixels of the link colour in the small region where the output page draws it. I also expect a solid count of green pixels inside `GetPlotRect()` from the full-view render. The tolerances are kept loose so small anti-aliasing differences do not make the test flaky.

These tests write globals: `g_nViewMode`, `g_bLRLinked` and `g_nOutLinkGroup`. I still need to check that the base fixture resets them. If it does not, they leak into later tests and the reset has to be added there. The child control ID is arbitrary. It only needs to differ from the `graph` control's ID so notices are not confused.